The verifier is gaining a dispatch watchdog: it adds up the processor time a virtual processor spends at DISPATCH_LEVEL without dropping below it, and reports a run over a bound. Stress runs turn it on through UA_DISPATCH_WATCHDOG_US. The scheduler tests are not ready for it. One existing test spins on a lock at DISPATCH_LEVEL for about 20 ms on purpose, and with the watchdog on it would likely be reported. Nothing checks that threads which raise to DISPATCH_LEVEL themselves and contend a spin lock, alongside DPCs and a passive-level acquirer, are still handled correctly. Across seeds, such contention must produce no reports and lose no updates.

Right now, `ALockHeldByAThreadOutsideTheTurnsIsWaitedForNotReportedAsDeadlock` has a platform thread spin on a spin lock held by a thread outside the turns. It tests that the spin is treated as waiting for the release, not as a deadlock. That spin costs about 20 ms of processor time at DISPATCH_LEVEL. Once the watchdog counts dispatch-level time, and stress runs set it to 20 ms, this test would probably trip it. The long raised section here is only the way the test works, not what it is checking. So I turn the watchdog off for the test with a scoped override at 0, and it goes back to its previous value when the test ends. A scoped object is better than calling the setter directly, because the setting is restored even if the test bails out early.

The bigger gap is coverage. The watchdog follows a thread's raised section and the DPCs it delivers as it lowers. The pin's service sink is also moving from a host mutex to a spin lock, so a closing pin spins while a DPC that the scheduler may switch away from keeps running. No test yet covers a thread raised with KeRaiseIrql that then uses KeAcquireSpinLockAtDpcLevel and KeReleaseSpinLockFromDpcLevel. I want such threads contending the same lock with everything else that can take it, under seeded schedules, so that a mistake in lock ownership or IRQL tracking shows up either as a false report or as a lost update.

I am putting the scenario in a `Contention` struct that `Run` sets up from scratch each time. The main thread and a "raised" thread each run `kRounds` raised acquisitions. A "passive" thread takes the lock with KeAcquireSpinLock from PASSIVE_LEVEL. A DPC targeted at processor 2 requeues itself until `chainLeft` reaches zero, which is 40 runs. A timer DPC on processor 1 fires at 10 ms, and the raised thread sleeps exactly 10 ms so that it wakes on the same tick. That puts the timer DPC up against a thread that is just about to raise. The options ask for 3 processors and up to 64 preemptions, so all of these can actually interleave.

Lost updates need to be visible. `Add` reads `count`, then does an InterlockedIncrement as a preemption point inside the lock, then writes the value it read plus one. Each Add still nets exactly one. If the lock ever fails to exclude another holder, the other holder's increment gets overwritten. The expected total is 4 × 40 + 1, which covers the two raised loops, the passive loop, the chain, and the single tick, and `Run` returns how far short of that the count is. Before reading the count, `Run` joins both threads, waits another 20 ms, and flushes queued DPCs, so the tick and the end of the chain have definitely run. Otherwise a slow seed would look like a lost update.

One edge case is the main thread itself: it has to release the lock and lower its IRQL before it joins, or the join would wait while raised. Every raised section restores `old`, and each DPC releases its lock before requeuing. The point is that every acquisition is released by the context that made it, and nothing crosses from one context to another.

The new test uses `SeedsWhere` to list every seed where anything is lost, and expects that list to be empty. It runs under a `ScopedCapture` and also expects zero violations, printing each one's api, detail and caller if any appear. That fixes two properties: no lock-order, IRQL or deadlock report for correct raised use of a spin lock, and mutual exclusion preserved however the seed places the switches.